When AutoNF holds a fractional value such as 2.6 or 0.4, a status change event (4) should fire after every answer. Today it does not. Consolidate compares the stored 16-bit snapshot, and the fraction is rounded away there, so a value that never equals the kept whole number looks unchanged. Status consumers then miss that the tracked state differs. Other tracked items should keep behaving as they do, and a non-numeric AutoNF should still raise no event of its own.

Right now snapshot builds the tracked items with AutoNF converted by to_i16. If that conversion fails, the previous slot is kept. Consolidate then marks StatusDirty whenever the new snapshot differs from prev_status. For AutoNF that compares two rounded 16-bit numbers. So 2.6 becomes 3, is stored as 3, and on the next answer is 3 again: no event. The stored value and the actual value never agree, yet the comparison hides it.

I want to keep the snapshot exactly as it is, with the 16-bit value stored, and compare AutoNF differently. I'll add a status_moved helper. It checks every item except AutoNF by plain inequality. For AutoNF it compares s.AutoNF.to_double() against the stored previous value, inside step so that an unconvertible value like "on" simply doesn't count as a move. That gives the wanted "differs after every answer" behaviour for fractions. Whole numbers, including Variant("1") as a string, still compare equal once stored.

I'd rather not store a double in the snapshot, because the items stay 16-bit and other items would be affected. The index 3 is used in several places, so I'll name it kAutoNFItem. Tests should check that 2.6 and 0.4 each raise event 4 on two consecutive answers, and that "on" with PollPending set still yields no event.